When a wisam command gets an option it doesn't take, it only says "unexpected argument '--x'" and points to --help. A typo like --indx should get a suggestion of the option that was probably meant. That would save a trip to the help text. The suggestion should come from the command's own options.

Right now every command rejects a stray word with usage("unexpected argument '" + word + "'", help). Here that happens in nameAndIndex and in rebuildCommand. The other commands (log, stat, get, put, dump, load, export-pg and the rest) build the same message by hand. None of them says what was probably meant. The help text passed alongside already lists each command's options, so I can pull the "--" words out of it rather than keep a second option list per command. I'll put this in one shared helper that takes the word and the help, and every call site switches to it.

The nearest option counts only within two edits, with a swap of neighbouring characters counted as a single edit. Two edits keeps wild guesses out. Only words starting with "--" get a hint, and an option identical to the word is skipped. Where an error message is already set, the existing usage path stays as it is. Tests should pin down that --indx suggests --index for rebuild, that a distant word gets no hint, and that the exit status stays the usage one.